The usbfs capture test fixture still carries per-field and encoder buffers that nothing reads any more. Its `display` buffer is not filled from what the render thread actually produced. The test should check the newest picture the render thread finished, so it verifies real rendered output rather than a stale zeroed buffer.

The capture_over_usbfs fixture holds `display` plus `field0`, `field1` and an `encoder` buffer sized 720 by 288 by 2. The streaming test waits until render_thread.rendered_fields() reaches 30, closes the thread and then inspects state under the mutex. The extra buffers look like leftovers from an older way of handing frames to the test, so I drop them. Before dropping them I need to confirm that no other test in the file still touches them. The `display` vector, though, is never filled from the render thread, so any later check against it sees zeros.

After the thread has finished, I fetch the render thread's latest_picture through display(), call take(), and assert has_front(). Then I copy front() into `display`, using front_info() width times height times 4 bytes. That byte count assumes four bytes per pixel and a picture no larger than 768 by 576. That should hold, but an oversized frame would overrun the buffer, which probably deserves an assertion. The test should pin down that a finished picture exists once the thread has closed.